The test-support extension module can only exercise its own copy of the interrupt-polling core. Tests therefore cannot see how often, or in what state, quorvane's own calls actually poll. A test cannot ask whether a work poll ran with or without the interpreter lock, or how many polls happened while waiting versus after a stop. It also cannot raise SIGINT at an exact poll of a real quorvane call and have the hook consulted right there. I want this module to be able to watch quorvane's polls and trip an interrupt deterministically at a chosen poll. That would replace timing-dependent interrupt tests.

Today this module drives polled steps in its own compute phases. It raises SIGINT through `sigint_in_call`, reports `counters()`, and reads a float vector under a stopping hook. All of that runs against this module's own copy of the core. quorvane links its own copy, with its own globals. Anything I do here, such as setting an interrupt hook or counting steps, never touches the polls made inside quorvane's calls. Interrupt behaviour of the real module can only be tested by sleeping and hoping a poll lands in time, and on a loaded machine that is flaky.

The core now has `set_poll_observer`. The observer sees every poll of a thread with a hook, classified as Work, Waiting or AfterStop. Returning true has the hook asked at that poll even inside the clock interval. Because each module has its own core, I cannot call my copy's setter. I have to reach quorvane's. quorvane probably exports `quorvane_set_poll_observer` for this, and I find it with `dlopen(..., RTLD_NOLOAD)` on the module's `__file__` followed by `dlsym`. I considered having quorvane publish the setter through a capsule, but that would add a Python-visible name to quorvane. The exported symbol plus a `__file__` lookup keeps quorvane's surface unchanged. I call `dlclose` right away because the interpreter still holds the library, so the function pointer stays valid. If either lookup fails I raise a ValueError naming the path.

The observer callback records work polls split by `PyGILState_Check()`, which answers whether the polling thread holds the lock. It also records waiting polls and after-stop polls. After-stop polls return false immediately and are not part of the trip count. Work and waiting polls share one counter. When that counter reaches `trip_at`, I call `trip_sigint()`, mark `tripped`, and return true, so the hook sees the pending signal at exactly that poll. A `trip_at` of 0 never matches because the counter starts from 1. Counters are atomic because pool threads poll concurrently. `trip_at` is written only while no observer is installed, so plain storage is enough there.

Starting a watch first detaches any earlier observer, then resets the counts, then installs the new one. That order stops a stale observer from writing into the counts as they are reset. `unwatch_polls` detaches the observer and returns the totals together with `tripped`. `polls_so_far` lets a test first run a call untripped to learn how many polls it makes, and then pick a `trip_at` inside that range. The observer object and the watch state are static, so the pointer quorvane holds stays valid even if a test forgets to unwatch.

To give the held-lock case something to compare against, I add `steps_holding_lock(steps)`. It runs polled steps inside `compute_holding_lock`, so `PyGILState_Check` should come out true on those polls. I also export `WORK_UNITS_PER_POLL` so Python tests can size inputs to yield a known number of polls instead of hard-coding the budget.

Tests should pin down the following. An ordinary quorvane compute call's work polls are all counted as released, while a lock-holding phase counts them as held. A fan-out's calling thread produces waiting polls. Tripping at poll k raises KeyboardInterrupt, leaves `tripped` true, and any later work polls show up as after-stop. After unwatching, no further polls are counted. A bad path gives a ValueError.